When the hotel desk opens a room to add consumption or to check out, it should open the bill editor in its consumption mode. Today the desk's commands have no consumption window registered, so those flows are missing. The registration belongs with the rest of the hospitality setup.

Today registerHospitality sets up the desk command, which calls dlgOrderMng::ShowDesk. It also registers login-time loads such as HotelJFSet. Nothing tells the desk which window to open for a room's consumption. The bill editor can now take a consumption mode: InitEx, m_hotelMode, and ProcSaveOrder and ProcOK handing off to the mode. The missing piece is binding the desk's opener to that editor. I call RegisterHotelOrderMode once during registration, so this happens once at startup and not lazily from the desk. That also matches how the tests set things up: they call RegisterHotelOrderMode before creating dlgOrderMng, and reset with SetHotelOrderOpener({}). I include hospitality/HotelMode.h for the declaration.

Registration should probably not depend on the user's login, because the opener only needs to exist before the desk runs a command. A test should check several things:
- opening a room with a deposit goes on to adding consumption, and checkout frees the room;
- a payment short of the amount due keeps the window open with what was typed;
- a room another desk already checked out is reported and left unchanged.